qvhost's script and transcript handling fails quietly or unclearly. If a script cannot be read, the message names the file but not the reason. A folder given as the script probably opens and runs as an empty script. Scripts with CR-only line endings turn into one long line, and the byte-order-mark check looks only at the first byte. A transcript that cannot be opened gives no reason, and a failure to finish writing it is never reported. When a program leaves a host command open, its prompt should reach the user the way the command itself would show it. Line handling and script reading should be testable on their own.

Today the main file does everything itself. It has its own `trim`, a global `g_quit` flag, `run_line`, which sends a typed line to the open host command, a special line, Lisp, a registered or Lisp `C:` command, or a host command, and `read_script`. `read_script` opens the path with `std::ifstream`, reads it all, and drops three bytes when the first byte is 0xEF. It then splits on `\n` with `getline` and strips one trailing `\r`. On failure it returns `nullopt` with no reason, so `main` can only print "cannot read the script" and the path.

These weaknesses explain the reports. A lone CR never splits a line, so an old-Mac-style script becomes one line. Any text of at least three bytes that starts with 0xEF loses three bytes whether or not a real BOM follows. A directory can probably be opened as an ifstream and reads as nothing, so it runs as an empty script instead of being refused. The transcript problems sit in `main`: the open failure prints no reason, and `close_transcript()` is called with its result ignored, so a failed final flush or close gives exit status 0.

I want `run_line` and the script reader in their own module under shell, `script_lines.h`, in namespace qvhost. Tests can then call them without going through `main`. I split the reader in two. `script_lines(std::string_view)` is a pure text-to-lines function that drops a proper BOM and accepts LF, CR LF and CR. `read_script(path, std::string* error)` checks that the path is a regular file, reads it, and fills `error` with the system's reason. I could have fixed `read_script` in place, but then the line splitting could only be tested through files on disk. The quit flag goes with `run_line` behind `quit_typed()` and `forget_quit()`, so the global stops being shared state in main and a test can reset it between cases.

In `main` the loop condition becomes `!quit_typed() && !quit_requested()`. The transcript open message gets `std::strerror(errno)`, which is probably fine because nothing should overwrite errno between the failed open and the print. That still needs a look inside `open_transcript`. The script message prints `why`. `close_transcript` then has to take an out-parameter and return success; I reuse the existing `error` string in main and set status to 1 on failure. Its declaration and implementation change too. The prompt logic changes as well. When a host command is open, I take `open_command_prompt()` and also hand it to `prompt_text`, so the command's own prompt is shown as that command would show it. The plain "Command: " prompt stays as it is.

Some edge cases need care. An empty file should give zero lines. A final line without a newline must still be kept. "\r\n" must count as one break, not two, while "\r\r" is two. A BOM alone gives no lines. Text whose first byte is 0xEF but which has no full BOM must keep its bytes. An unreadable file and a directory both give `nullopt` with a non-empty reason. A missing `error` pointer, the default nullptr, must not crash.

Tests should cover `script_lines` across LF, CR LF, CR, mixed endings, a trailing line with no end, and the BOM cases. They should check that `read_script` on a directory fails with a reason and that a missing file reports the system's message. For `run_line`, typing QUIT or EXIT sets `quit_typed()` and `forget_quit()` clears it. An unknown name should print the "Unknown command" text, and a special line with no open command should be ignored with its message.